The character-list checks in the chain test assume a dusk-lit backdrop. The list is now drawn on a grey screen, and the unchosen slot is dimmed. Under that dimming a figure's light shirt comes out close to the screen's grey, so the figure rectangles probe the wrong part of the picture. The tests should still recognise both figures over their slots, and their comments should describe the grey screen rather than dusk.

Right now CharacterListShows waits until the figures stand out from the screen column at 212. It does this with FigureShare, which calls ShareStandingOut with a tolerance of 24. The rectangles are kFirstFigure {135, 212, 170, 245} and kSecondFigure {255, 212, 290, 245}, a band around the upper body. Once a slot is dimmed against the grey screen, a light shirt in that band lands within tolerance of the backdrop, so the share standing out falls and the wait can fail. The legs stay distinct even when dimmed. So I move both rectangles down to the legs, rows 255 to 320, and keep the same columns, the same backdrop column and the same tolerance. kListWindow stays as it is.

I could loosen the tolerance or lower the share threshold instead. That would blur what the test checks, and it could pass on the grey screen alone, so choosing a band that always contrasts is the better fix. The session code elsewhere probes the legs in the same way with its own rectangle, so the two should agree in spirit. The comments above kListBackdropColumn and in CharacterEntersTheWorld still talk about dusk and a backdrop; they should say grey screen. The test should still confirm that both figures show over their slots once the list appears, whichever slot is dimmed.